Command-line flags can only be spelled by their one canonical long name, plus a short letter or a "--no-" form where one is defined. Some flags ought to accept more than one long spelling. For example, a colour flag should also take "--color" or "--hue", and every spelling should set the same value. A flag should be able to declare such alternative long names. Misspellings that are not declared should still be rejected as unknown flags, and hidden flags should keep parsing normally.

Today `lookup_flag` matches a "--" token by comparing the part after the dashes with `f.name`. It also accepts the "--no-" form of negatable flags and the short letter. `Flag` has nowhere to list extra long names. I plan to add a comma-separated `aliases` string_view to `Flag`, which keeps the designated-initializer constexpr tables simple. The lookup then checks each alias (via `for_each_alias`) right after the exact-name check and returns the same `Flag`. Because the match resolves to the same flag, the value lands under the canonical name and `explicit_flag` works unchanged. The header comment on `lookup_flag` needs to mention the alias spelling. I'll leave negation of aliases out for now; "--no-" still only pairs with the real name. Help rendering and completion may want to list aliases too, and that needs a look.

The real command tree doesn't use aliases or hidden flags yet, so the test builds a small constexpr tree of its own: a "paint" leaf with a "colour" flag aliased to "color,hue" and a hidden bool "secret-mode". For every spelling, the test should pin down that `text("colour")` is "red", `explicit_flag("colour")` holds, and the hidden bool parses. It should also show that a near-miss like "--colours" still gives "unknown flag --colours", so alias matching must be exact. While at it, an empty argument list on this root should report `expected "paint"`.